When a page opens a new window and the user allows it, the pending decision is sometimes stored under a garbled or wrong URI. The new window then fails to match its decision. The target URI should be captured correctly so that allowed new windows open where the page asked.

In on_decide_policy, for a new-window action, I take `uri` from webkit_uri_request_get_uri on the action's request. Then I call backend->ask_new_window(action), and only after that do I use `uri` as the key in m_decided_new_window. ask_new_window itself calls webkit_uri_request_get_uri on the same request. A later call frees the text the earlier one returned, so by the time I emplace, `uri` may point at freed memory. That explains the bad keys.

The fix is to copy the URI into a std::string before calling ask_new_window, keeping the null-to-empty fallback, and to move that copy into the map. I prefer this over changing ask_new_window to avoid the getter: any future caller could hit the same trap, and an owned copy is cheap. The Deny path never uses the string. A test should allow a new window and check that the stored key equals the requested URI, including when the URI is null.